Loading a script file from a pipe or a socket can lose data today. If the writer sends packets or messages larger than one fixed-size read, the rest of each one is silently dropped, and the script ends up truncated or garbled. Script loading should read a packet-writing pipe whole. It should refuse, with a clear message, a source that keeps message boundaries and so cannot be read whole.

Today load_script_file grows its buffer and reads in pieces of kReadPiece, 1024 bytes. That is fine for a regular file or an ordinary pipe. A pipe whose writer sends packets delivers one packet per read, though, and any part beyond the requested size is discarded. A socket that keeps message boundaries does the same with each message. The data file readers are getting the same treatment through the whole_read helpers. I'll use fd_read_kind and pipe_packet_max here too rather than invent a separate check. Checking only for S_ISSOCK would miss packet pipes, and it would not tell me how large a read has to be.

When the kind is Read_messages, I report 274 through put_message_socket with the file name, close the descriptor the same way the other exits do (close_fd leaves standard input open), and return -1. Callers append errno's text as they do after a failed open, so I set errno to EPROTOTYPE and document that in the header. Otherwise each piece becomes pipe_packet_max(), so every read asks for at least one whole packet. The growth rule (len + piece + 1, or twice cap if that is larger) stays unchanged. A test should load a multi-packet script through a packet pipe and get it byte-exact, and should check that a datagram-style socket fails with 274 and EPROTOTYPE.